The main form's state is split: part lives in a shared state object and part (the synthesis model, surfaces, histogram, mapping) sits on the form itself, so callers have to pass pieces separately. One workspace should hold it all. The desktop window tests need to build against that.

This file is a fixture for the desktop window tests. It includes app/shared_state.h, holds a SharedState member, and builds the MainForm from that member and the RecordingHost before starting it up and wrapping it in a MainWindow. The form's constructor now takes a Workspace that also owns the model, and the old header is going away. So the fixture has to include app/workspace.h, hold a Workspace, and hand it to the form. I'm calling the member "workspace" to match the replay runner, the benchmark and the desktop entry point.

Declaration order still matters. The workspace and host are declared before the form, so they are built first and outlive it. I have to keep that order. Nothing else in the fixture touches the old member as far as I can tell, but I still need to check that no test body reads shared.something directly. If the tests build and keep passing, the rename is complete.